While the wizard packages data or copies it to floppy, clicks and keystrokes are held back and then delivered once the work ends. A click on Exit during a run therefore lands after it, when that same button reads OK, and presses it. Input given during a run should be discarded, and only for the wizard's window. The drive-letter box should accept only typed letters, not pasted or dropped text. A wallpaper preference that cannot be saved should not abort the menu action. The progress bar should cost little on fast copies.

Today cmdBegin_Click and cmdCopy_Click each open an EventPump::InputBlocker for the length of the run. The comment says what it does: clicks and keys wait until the run is over while the window still paints. Waiting is the problem. The window system keeps the operator's click, and after the run the click is replayed against a form that has changed. cmdCancelOK reads "O&K" once a package exists, so a click meant for Exit presses OK and moves to the copy panel. What I want is for input that arrives during a run to be thrown away, not delayed.

I am adding a small InputDropper owned by frmMain and created in the constructor. It is started where the blocker was opened and stopped just before m_running is cleared. I call Stop after the try/catch so that both the normal path and the AppError path reach it. The dropper has to swallow only this window's input and leave other top-level windows alone, because a message box or another window may still need it. That is why it is an object tied to the form and not something global. It does not reuse the blocker's hold-and-release behaviour, since releasing the held input is exactly the fault.

The drive-letter box filters KeyPress events in eventFilter, but only events whose text is a single printable character or a carriage return. Ctrl+V matches no printable text, and the context menu and drag-and-drop never send key events at all. I turn off the context menu and drops on txtDriveLetter, and the filter swallows anything that matches QKeySequence::Paste. Typed letters and movement keys still pass as before.

In mnu_showpaper_Click, a failing SettingsStore::SaveSetting throws after the check mark has already flipped. The error then falls out to the surrounding handler, probably with the menu state left wrong. I catch AppError around just the save, put the check back, show an exclamation box with the error number and description, and return without changing the wallpaper. The success message on lblRec goes through SetCaption with CR, not through setText with '\n'. The form reads its captions back, and the stored caption should probably keep the CR form while the label shows a line break.

SetProgressValue currently calls setValue on every call and only throttles the repaint. setValue itself probably does drawing work, so a short copy with many small steps still pays for it. I now return early when less than 40 ms have passed since the last draw and the value is still below maximum. Otherwise I set the value, repaint if the bar is visible, and restart the timer. The first call, when the timer is not yet valid, and any value at or above maximum always get through, so the final state always shows.

Tests need real queued window-system input, so they require the platform headers and skip without them. One test sets a timer before clicking Begin that queues a press and release on Exit while the run works. It then checks that the package panel is showing, that pctCopy is hidden, and that the button reads "O&K". Another checks that the dropper ignores input meant for a different window. A third checks that a clipboard paste never reaches the drive-letter box.